On Linux the log's folder sits in the shared temporary directory ($TMPDIR or /tmp), where another user could put a link or a folder of their own in its place and so steer where the log is written and what the purge deletes. The log should live in the user's own state directory instead ($XDG_STATE_HOME, default ~/.local/state). The existing tests should keep covering the same cases.

Once Linux looks up $XDG_STATE_HOME rather than $TMPDIR, the test WithoutAFolderTheConsoleGoesOn stops working as intended. It makes the log's folder unusable in two ways. First it points the environment at a directory name too long for the log's file names. Then it points the environment back at dir_ and puts a plain file where log_folder() should be. It does both through TMPDIR, TMP and TEMP. After the switch, TMPDIR no longer affects Linux, and the fixture's SetUp already points XDG_STATE_HOME at dir_. So on Linux the long-path case would find a working folder, and the test would fail instead of checking that the console keeps going with an empty log_file_path().

The fix is to set XDG_STATE_HOME in place of TMPDIR in both loops, matching the fixture. TMP and TEMP stay, because Windows still reads them. One edge case: the value must be absolute to be used, and dir_.str() probably is.